Delivering many files is slower than it should be because each file pays for system calls that usually change nothing. A copy between two file systems that support neither a reflink nor an in-kernel copy tries and fails both for every file. Publishing a copy examines the target even when the name is free. A move within one file system goes through the full checked course even when nothing holds the target name. The input is also opened again by path after the delivery's checks already opened it. The common cases should cost fewer calls, with the same checks and the same results.

Today `CopyBytes` first tries `ioctl(FICLONE)` when the size is above zero, then loops over `copy_file_range`. It falls back to the read/write loop only when the first call fails at offset zero with one of the "unsupported" codes. Between two file systems where neither works, every file pays two failed calls before any real copying starts. `CopyOnce` also stats the target folder on every copy, even though that stat only feeds the choice of an unnamed file. `PublishStagedCopy` always lstats the staged file and runs `TargetAllows` before renaming, even when no file of that name exists.

For the copy path I will remember pairs of source device and target folder for which the in-kernel copy failed as unsupported at offset zero. Later copies for a remembered pair skip both the reflink and `copy_file_range` and go straight to the plain loop. I key on the folder path rather than the target's device because the folder stat should now happen only when an unnamed file is wanted, so the device is not cheaply at hand. The set sits behind a mutex because copies may run on several threads, and it is cleared once it reaches 4096 entries so it cannot grow without bound. It is only a shortcut: a stale or missing entry costs at most the old failed tries, and every path still writes all the bytes. A failure after some bytes were copied is not recorded, since that is a real error and not a missing capability. An empty file can be recorded as well: the reflink is not tried for it, but `copy_file_range` checks across file systems before it looks at the length, so it fails as unsupported at offset zero.

For publishing I will try `renameat2` with `RENAME_NOREPLACE` first. If it succeeds, a free name was taken atomically and nothing remains to check. On `EEXIST`, or when the file system cannot refuse atomically, the existing lstat, `TargetAllows` and `RenameOnto` course runs exactly as before. The free-name case then needs one call, and `failIfExists` keeps its atomic meaning.

Moves get the same treatment through a new `RenameToFreeName`. It lstats the source, requires a regular file, and compares the state against the expected version when one is given, reporting a change of kind `Changed`. It then renames with `RENAME_NOREPLACE`. Any other failure comes back with the rename's own code (`EEXIST`, `EXDEV`, `EINVAL`) and nothing moved, so the caller falls back to `RenameFileChecked` or a copy. A source that is a symbolic link is refused rather than followed. A dangling link at the target counts as a taken name.

To let a delivery copy through the descriptor its checks already opened, I am adding `CopyOpenFileChecked`, which shares the result mapping with `CopyFileChecked` through a small helper. I am also exposing `FileStateOf`, so a caller that has a `struct stat` can build a `TFileState` without another call. The delivery code then needs to use these: move via the free-name rename first, copy via the open input, and let `SameFile` reuse the delivery's recorded source state. The batch sync has to register both folders before the free rename so they are still flushed.

Tests should pin down `RenameToFreeName` for a free name, a taken name, a name taken by a dangling link, a changed input, and an input that is a link. In every failing case both names should be left exactly as they were, with the right error code and kind. Another test should copy files of several sizes, including a large one, a small one and an empty one, onto a second file system such as /dev/shm when one exists. Repeated copies, which take the remembered plain path, must still hold every byte.